When a table fails in a streamed getTabelas call, the error the laptop client gets carries the database engine's own text, naming the table and the column. The client should instead get a generic failure message with a short reference. The engine's details should go only to the server's log under that reference.

Today, when a later table in getTabelas fails partway through the stream, the reply ends with text such as "Erro no servidor de aplicação ao executar getTabelas: Tabela BAIRRO, coluna DTULTATUBAIR". The engine's words reach the client that way. The server is moving server failures to one pattern: the detail is written to stderr under a random 8-hex-digit reference, and the client reads "<what failed> (referência xxxxxxxx no registro do servidor)." Probably the streaming error path in getTabelas still needs to go through that same formatting, and I should check that it does.

This test then has to stop matching on the table and column. A substring match can't express an unknown reference, so I use MatchesRegex on the whole message, with [0-9a-f]{8} for the reference and the parentheses and final period escaped. The rest of the test stays as it is: 21 packets still arrive before BAIRRO, and once DTULTATUBAIR is fixed the next call serves table 22 with one row.